When a snapshot file is opened, the emulator has no way to learn which machine model the file was made for, even though a snapshot's header often names it. The import layer should be able to ask a format for the machine class it names. Formats that cannot tell must keep working unchanged, and a model that a format cannot identify should read as unknown, not as a failure.

Today each entry in the importer registry is a TImporterClass holding a name, base, filter, Accept, CanImport, a Create factory and a Rank. TImporterRegistration fills these from T's static members. Nothing lets a caller ask a file which machine it targets before importing it. So a snapshot for one model can only be loaded into whatever machine is current. I want an optional function pointer on the record that takes a TStream and returns the machine class string. It stays null for formats that do not name a machine, and returns an empty string when the header's model is not recognised. Callers can then tell "format doesn't say" apart from "says something unknown".

I could make every importer define MachineClassOf, but most formats have no such header and would only carry stubs. Instead the registration template detects the static member with an if constexpr requires-expression and passes nullptr otherwise. That way existing registrations compile untouched. The field gets a default member initializer, so aggregate initialization elsewhere still works. A test should check that a registration without the member yields a null pointer, and that one with it is wired through. Callers that pick a machine from this still need a look.